The main window has no way into the OLAP features. A user looking at a data tab's rows cannot build a cube from them. A user who already has a saved cube file (*.hcube) cannot open it either. The two main-window actions for this exist but do nothing. Wire them up: one should run the wizard over the current data tab's rows and open the resulting cube in its own tab, and the other should let the user pick a cube file and open it in a tab.

Today connectActions binds acNew, acNewQuery, acOpen, acSave, acExecute and the rest to their handlers. acOlap and acOpenOlap are not bound, so triggering them has no effect. On the controller side there is NewQueryTab, which builds a tab, applies defaults, places it, shows it and emits actionsChanged. There is nothing equivalent for OLAP tabs, so I am adding MainController::OpenOlapTab alongside the form handlers. It does nothing without an open file or with an empty name. Otherwise it creates a TOlapTab described as "OLAP cube", sets the file name, places it, reads it with Execute(false) and shows it. The tab is placed before the read, so it stays even when the read fails, and the error goes to the caller.

In the form, acOlapExecute takes the current tab as a TDatasetTab and returns quietly if the current tab is something else. It feeds that tab's Dataset to TOlapWizardForm, and on Accepted it calls BuildCube for a file name. I keep the wizard in its own inner scope so it is destroyed before the new tab opens; the dialog should not outlive its job. An empty file name from BuildCube means nothing is opened. acOpenOlapExecute goes through UiServices::fileDialogs() with an hcube filter, as the other file prompts in the form do, and passes a non-empty result to the controller.

A test should check that the open action on a saved cube yields a new tab whose file name matches. It should also check that cancelling the wizard or the file dialog leaves the tabs as they were. Tests that take screenshots need a shared helper, so the shoot logic moves into testsupport as shootScreen.